In General preferences, Zephlin only appears in the default news reader pop-up when its desktop entry is installed. When it runs from its build folder or another uninstalled place, the user cannot pick it at all. When setting a default fails, nothing tells the user either: the pop-up just goes back to the old choice. Zephlin should always be offered. Choosing it where no entry exists should make it usable for the user. Any failure should be shown in an alert over the pane that says what went wrong and what command to run.

Today allFeedReaders lists the desktop entries that handle x-scheme-handler/feed. It prepends Zephlin only when ZPHDesktopEntries::entryWithID finds Zephlin's own entry and that entry has a name. setDefaultFeedReaderBundleId hands the id to ZPHDesktopEntries::setDefaultApplication. It ignores the boolean result and just reloads the default. So an uninstalled Zephlin is missing from the list, and a refused xdg-mime call leaves the pop-up quietly showing the previous reader.

I'll always prepend Zephlin when it is not already listed. When its entry is missing or has no name, the title falls back to "Zephlin" and the window icon. Choosing it while entryWithID is null means writing a per-user entry whose Exec runs QCoreApplication::applicationFilePath(). Installing on choice is better than installing at startup because it touches the user's files only when they ask. Making the user install first with cmake is the route that works today. If installOwnEntryForUser fails, I show the reason, suggest cmake --install, reload the default, and stop. If xdg-mime reports failure, the alert gives the exact xdg-mime default command for that id and mime type. Then the default is reloaded in both cases.

The alert comes from ZPHErrorSheet::present with a ZPHError carrying a description and a recovery suggestion. I keep it in a QPointer<QMessageBox> so it clears itself when the box is destroyed. Before presenting, I delete any previous alert so repeated failures don't stack. I give it an object name, and the header exposes failureAlert() so tests can find it. The parent is the window of the pop-up button, when there is one. The header needs QPointer and QMessageBox. The class comment and the comments on allFeedReaders and the setter must describe the new behaviour.

The Exec line is the delicate part. A program path may contain spaces, quotes, dollar signs, backticks, backslashes or percent signs. A test should split execLineProgram(path) plus " %U" and get the path back as the first word, with percent signs doubled. With xdg-mime available, the test should show that the uninstalled pane offers Zephlin first. Choosing it should either install the entry and make Zephlin the default, or surface the failure alert. The existing ordering test must now expect Zephlin first with the title "Zephlin".